Actions that run inside a database transaction sometimes need to show a message box. Today a report shown mid-action pops up while the transaction's locks are still held. A refusal is only a thrown runtime error, so it always appears under the generic "Ошибка" title. Messages decided during an action should wait until the action commits or rolls back, and then appear in the order they were raised. A refusal should appear last, with its own title and icon flags.

At present runAction opens an ActionScope on the action connection, runs the handler and commits. Any exception rolls the scope back and the failure text goes through ShowError. refuseLocked only throws std::runtime_error, so the caller cannot choose the title or flags. A handler that calls MessageBox directly shows a modal while its writes are uncommitted, which is what modalsAfterWrite records. I want a queue of pending messages, kept while any action is running. I track nesting depth because a modal screen opened from one action can run another action. Only the outermost action empties the queue, after its scope has closed. A refusal gets its own exception type carrying text, title and flags. runAction catches it, shows the queue, then shows the refusal, so the order is kept.

The test has to pin this down. After a kept report, nothing is shown until runAction returns, then the report appears. In a refused action, the earlier message comes before the refusal, with title "Ошибка" and flags 16. No modal happens after a write, and the row with a = 3 is rolled back. refuseLocked then simply forwards to platform::refuse.